While a scan runs, the found-files list and picture views keep showing a folder that grows. Each time they pick up new rows, they re-read every child of the folder and compare the whole set against what is already on screen. The cost of each refresh grows with the size of the folder, so a large, busy folder gets steadily slower to update. Refreshing should cost only the files that arrived since the last look. New rows should still appear after the shown ones, in the model's order.

Today AppendNewItems in the explorer list calls FetchIds for the full child list. FetchIds uses GetClassChildIds for a classification part and GetChildIds otherwise. AppendNewItems then returns early if the fresh list is no longer than shownIds_. Otherwise it builds an unordered_map of occurrence counts from shownIds_ and walks the fresh ids. Each shown id cancels one occurrence, and the leftovers are appended. The picture list does the same thing. That is O(folder size) on every tick, even when only a few files were added.

A scan only appends children to a path folder. So I can remember how many child slots I have read and ask the model only for slots past that point. I'll add GetChildIdsFrom to ModelCore. It returns the visible children from firstSlot on, plus the slot count, which is where the next call should start. Classification folders have no such append-only guarantee, so they keep the cancel-one-occurrence logic. I'll put both paths behind shared helpers, FetchShownIds and NewChildIds, in the commands header that both views share. That way the two AppendNewItems collapse to one call and the duplicated map code goes away. Each view gets a slotsRead_ member. FetchIds resets it to 0 before refetching, and so does ClearItems inside the rows_->Reset callback, so a stale count never carries over to another folder. AppendNewItems must also guard against a null model_. I'll append only when something was added, to avoid a needless Append.

Edge cases: children that are hidden or are the root id are skipped, but they still advance the slot count, so they are never read again. Because the slot offset stands in for comparing against what is shown, a path-folder child that stays invisible when first read is probably not picked up later by NewChildIds; that still needs a look. A test should grow a shown path folder during a scan and check three things: rows are added in model order, nothing is duplicated, and a reset folder starts reading again from slot 0.